Pressing Ctrl+C or sending SIGTERM during an upload, download or verify gives no controlled stop. Those signals should end the transfer after the block in flight. The tool should report how far it got, warn when the unit is left with a partly written set-up, and exit 130 or 143.

Today CCliPort::Run builds a CCliTransferUi and a CTransfer and just calls transfer.Run(). It then copies the blocks read and flushes messages. Nothing in the port catches SIGINT or SIGTERM, so a signal probably kills the process part way through an upload. The user is not told which blocks reached the unit. I want the signal to call transfer.Cancel() so CTransfer finishes the block in flight and returns normally. I'll scope a CSignalWatch with that callback around transfer.Run() only. Once the watch goes away, normal signal handling probably comes back. I'll also record the caught signal in a new m_nStopSignal, read through GetStopSignal(), which is 0 when no signal came.

The callers need to change too. The transfer command, its backup step and verify should each check GetStopSignal() and return 128 plus the signal. The wording goes in one place, StopText(), which gives "stopped by SIGTERM" or "stopped by SIGINT". An upload message depends on whether the unit was written. The help text must list the exit codes. A test should signal a running upload and check these things: the exit code, the last stderr line with the count of blocks written, that the blocks before the stop match the document, and that the rest of the unit is untouched.